Fields that are cut to a maximum length and written into records or XML documents (SII submissions, bank files) can end up split in the middle of a non-BMP character. Control characters or line breaks in them can also break a record or a document. The string helpers need a way to cut by real characters and to flatten text to one printable line.

Today the string header offers STRTOKEN, PADR/PADL and STRZERO. Nothing in it cuts text by characters or cleans it for use as a single-line field. QString::left counts UTF-16 units, so an emoji at the boundary gets halved. Callers such as a SII name or invoice number have no way to reject or blank out tabs, CR/LF, U+2028/2029, lone surrogates or non-characters. I'll add LEFTCAR, built on the existing tras helper so it counts characters consistently with PADR. It returns empty for n ≤ 0 and the whole text when it is shorter. I'll also add UNALINEA, which turns every C0/C1 control, line or paragraph separator, unpaired surrogate and non-character into a blank. A valid surrogate pair passes unless it encodes a non-character. Blanking, rather than deleting, keeps positions and word breaks intact.

The SII package will use both: nombreSII cleans a name and cuts it to 120 characters, and numeroValido checks a number against 60. Tests should pin down an emoji kept whole at the cut and dropped when it falls past the limit, CRLF giving two blanks, and DEL and 0x85 blanked. They should also cover a lone high and a lone low surrogate, U+FFFE, and accented text plus an emoji passing through unchanged.